Starting the server with `--listen` and a unix socket path that is too long for a socket fails late, with exit status 1 and a "longer than" message. It should be rejected as a wrong command line, with exit status 2 and the same reason given for any other bad service host.

Today a `--listen` value like "unix:/" followed by 200 x's gets through argument handling and fails only later, with status 1 and a message containing "longer than". That failure probably comes from the point where the socket address is built. But the host string was never a usable service host. ServiceHostFault already knows the limit and words it as "a socket path is at most 107 bytes long". Its table accepts 106 bytes after "unix:/" and rejects 107. So `--listen` should be checked with that rule before anything is opened, and reported as a usage error with status 2. A second check with its own wording where the socket is set up would drift from this one.

The ServiceHostFault table test is leaving the settings tests, probably to sit near wherever the check now lives. I still need to check that it survives somewhere. My test here pins status 2 and the "at most 107 bytes" text for the overlong path. The stale-socket checks earlier in the same test stay as they are.